Tools such as script checkers and editors have no way to ask the engine which parameters each script tag reads. They only get the names of registered tags. We want each tag module to also record the parameters its tags accept, so tools can validate scripts and offer completion. This file covers the flow-control tags.

Right now RegisterFlowTags walks the FLOW_TAGS table and registers each handler with the engine. The engine ends up knowing names and handlers, but nothing about which parameters jump, call, wait, if, file and the rest read. The engine is getting a way to record a parameter string per tag (engine/TagParameters.h), and every module has to describe its own tags. Here that means a table of rows for every flow tag, filled in from what each handler actually reads. jump and call take a typed file:script and label:label. return, exit, stop and @ read nothing, so they get an empty list.

I could fold the parameter strings into the existing name/handler struct. I'm keeping them in a separate table instead, because that matches how the other modules (macro, transition, sound, layer, link) do it and leaves the handler tables alone. The rows have to stay in step with FLOW_TAGS by hand. A test should register the flow tags and check that TagParameters() holds every flow tag name with the expected string, including the empty entries.